The header comments for the terminal layout helpers, RenderDialog and MoveSelection, are long-winded. They restate the same rules over several lines. The neighbouring files are getting their comments trimmed, and these two should be tightened to match. They must keep describing exactly what the functions do, for anyone who calls them: what the returned pair holds, the meaning of closeAsked, and how the arrow keys choose a button.

RenderDialog's comment now spends seven lines on the returned lines. It says .first is the content joined and .second every line with its attributes, and it gives the meaning of buttons, selected and unit. It then explains closeAsked at length: the close command (Abort) was given while the dialog still runs, so the last line says the dialog ends once the erase in progress finishes, in place of the key help. I can fold this into one sentence: the content, then what the keys do, or, with closeAsked, that it ends after the erase in progress. The parameter notes stay, shortened. I drop "with its attributes" from .second. I should check the callers don't depend on that wording before cutting it.

MoveSelection's comment spells out Left/Right, Up/Down, the tie-break and the wrap-around in reading order. Every one of those rules has to survive, only phrased more tightly: Left/Right go to the nearest button in the same row; Up/Down go to the nearest row and in it the nearest button across, the left one of two equally near; with none on that side, the previous or next in reading order, round. Only comments change, so the declarations and the closeAsked default of false stay as they are. There is no behaviour to test. A build is enough to confirm nothing but comments moved.